The code decides in three separate places whether bytes are well-formed UTF-8, and they disagree. The caller-name conversion only checks the byte pattern, so overlong forms, surrogates and sequences past U+10FFFF pass as UTF-8 and are not converted from Latin-1. I want one shared, strict definition in the text library, used everywhere and covered by tests.

Today there are three checkers. nextUtf8 decodes a code point and then rejects overlong forms, surrogates and anything above 0x10FFFF by value, and a local validUtf8 is built on it. jsonTexto in the status code works on the lead and second bytes: it rejects C0/C1, E0 followed by less than A0, ED followed by A0 or more, and for four-byte sequences a lead above F4, F0 followed by less than 90, and F4 followed by 90 or more. esUtf8 in the Caller code checks only the lead byte, the length and the continuation bytes. So aUtf8 keeps text like C0 AF unchanged when it should convert it from Latin-1. I'll put a byte-level function in the text library that returns the length of the sequence at i, or 0. I follow the jsonTexto approach rather than decoding, because jsonTexto needs the length so it can pass a well-formed sequence through unchanged and move on. nextUtf8 then just assembles the code point from bytes that are already checked, and esUtf8 and the local validUtf8 go away in favour of text::validUtf8.

The function requires i < s.size(). A sequence cut off at the end returns 0 because i + n would run past the size. FF has no valid lead pattern, so it gives 0 too. The test should cover one good sequence of each length, U+10FFFF as the upper bound, and each rejection class: a truncated sequence, a lone continuation byte, a bad continuation byte, overlong forms in two, three and four bytes, a surrogate, a value past U+10FFFF, and FF. For each case, validUtf8 should be true exactly when the sequence spans the whole input. The test should also check that "" is valid and that Latin-1 "ó" is rejected.